Séneca's real export for timetable generators carries `modulo="HORARIOS" tipo="E"`. Each data group states how many records it holds, and every record is a named sub-group such as CURSO_1. The test builder that makes our fake Séneca exports writes a different file: module EXPORTACION, no record count, and anonymous record groups. As a result, tests never meet an export that looks like the real one. They could not catch code that takes Séneca's export for our own HORARIOS file because of its module. The built exports should match what Séneca writes.

At present `SenecaBuilder::xml` wraps the body in a SERVICIO root with `modulo="EXPORTACION" tipo="E"`. `group` writes a `grupo_datos` that has only a `seq`, and each record goes in a bare `grupo_datos`. The detection of our HORARIOS files is moving from the root's `modulo` to its `tipo` and to the groups the file holds. This matters because Séneca's own export is also of module HORARIOS. A builder that still writes EXPORTACION would hide exactly the case the new rule exists for. So the root should say `modulo="HORARIOS" tipo="E"`, as Séneca's export does. Fixtures built this way must then still read as exports and not as our file.

While I'm here I'll make the groups look real too. The outer group gets a `registros` attribute with the record count, which is `records.size()`. Each record gets a `seq` formed from the group's singular record name, an underscore, and a running number starting at 1. Séneca's names are not regular plurals: UNIDADES gives UNIDAD_CURSO, EMPLEADOS gives PROFESOR, and JORNADAS_ESCOLARES gives JORNADA. So I'll keep a small table that maps group names to record names, not derive them. A group not in the table falls back to its own name, so any other group still gets a plausible numbered `seq`. An empty group gets `registros="0"` and no children.

The readers pick records out by path. The extra attributes should not change what they see, but the tests that compare described documents still need a check against the new output. The detection tests should pin down the whole table of cases. Séneca's export under HORARIOS/E is not ours. An export of any module or without attributes is not ours either. Any `tipo="I"` file is ours, even an empty one. A file with only HORARIOS_REGULARES is ours. A file that mixes timetables with export groups under tipo E counts as an export.